The trace monitor (`ocxhost --monitor`) binds a socket under the runtime folder, but nothing checks how it treats that path. If something else already sits there, whether a regular file, a directory, a symlink or another hostile entry, the monitor may clobber it. If a second monitor starts while one is running, it may take over or delete the live socket. At exit it should clean up only its own socket. We want it to refuse with exit status 1 and a message naming the path, leave foreign entries untouched, and remove exactly what it bound. This matters because the runtime folder is shared and may hold attacker-placed entries.

The hostile-files suite already tests other writers against planted targets. VinDatabaseWriterReplacesOnlyARegularFile, for example, compares snapshots and inodes before and after. The monitor socket in prefix()/run/monitor has no such coverage. Binding a Unix socket fails if the name exists, and the easy fix is to unlink first and retry. That fix is exactly what would destroy a planted file or symlink target, or steal a live monitor's socket. The behaviour I want is a refusal instead.

For every entry in allHostileTargets() I build the target with makeHostileTarget, snapshot the path, and run ocxhost --monitor. I expect exit 1, stderr containing the socket path, and an unchanged snapshot. This pins the rule that the monitor never deletes or follows what it did not create. A stale socket left by a crashed monitor is a grey case. It probably appears among the hostile targets, and its expected outcome there is a refusal. Whether the monitor should instead recognise a dead socket and reclaim it still needs a look against the monitor implementation. Refusing without mutating anything is the conservative reading this test asserts.

The second half needs a long-running monitor, so I use ChildProcess rather than runProgram, which waits for exit. I poll fs::symlink_status until the path is a socket. The bound is 30 seconds because sanitizer builds start slowly, and the socket's appearance is the readiness signal. A second run must exit 1 with "another monitor is listening", which implies the monitor probes by connecting, and the bound socket's snapshot must stay the same.

Finally, SIGTERM to the first monitor must give exit status 0, and the socket must be gone. That means the monitor needs clean signal handling and removal of its own socket only. That is probably an inode or ownership check before unlinking, in the monitor code itself. That code, plus the new testing/child_process.h helper with signal() and finish(), has to exist alongside this test.